The export dialog's word-wrapped texts often get cut off at the bottom. Examples are the list of missing files, the success summary with its "Left out, not used by the tour" list, and error messages such as "is inside the project folder". The dialog keeps the size it opened with, so the user can't read the whole message. The dialog should resize itself whenever these texts change, so that every visible message is shown in full. Tests should check this after a successful export, after a missing-file warning, and after a refusal.

At present ExportDialog writes into m_status and m_warnings from many places and then only toggles their visibility. This happens in showMissing, in the catch branches of pickFolder and pickZip, in the validation failure and the "Building the tour…" start of exportTo, in both outcomes of finish, and in the file-manager error callback that appends to the status text. Both labels word-wrap, so a longer text needs more height. Nothing asks the dialog to grow, so the layout squeezes the labels and the bottom lines disappear.

I want a single private helper, fitContent, that activates the layout (if there is one) and then calls adjustSize. Every place that changes one of these texts calls it afterwards. Activating the layout first matters because the size hint has to reflect the new heightForWidth before adjustSize reads it. I prefer this to giving the labels a fixed minimum height or putting them in a scroll area, because the texts vary a lot in length and shorter texts should let the dialog shrink again. Calling the helper at each text change is repetitive, but it is explicit. The file-manager callback is easy to forget, since it runs asynchronously.

For the test, I'll add a helper in ExportDialogTest. It processes events, then checks that each visible label among warningsLabel and statusLabel is at least as tall as heightForWidth of its current width. I'll assert it in the success test, the missing-image test and refusesAPlaceInsideTheProject. Hidden labels are skipped, since their geometry means nothing.